The explorer benchmark only times typing a query into the catalogue search, and it reports wall-clock time alone, while the other UI benchmarks now give wall time with the UI thread's CPU time beside it. It never measures what happens when the catalogue changes, for example when a staff edit renames a course, while a student has a settled search on screen, nor how quickly the next keystroke responds after that. I want both of those measured over the full catalogue and reported the same way as the other benchmarks, so that stalls after catalogue revisions show up.

Today `explorerTyping` builds the whole explorer inline: a registry, a store, a scope holding a `StudentExplorePage`, the built-in catalogue published as a new revision, and the search field found by its object name. `longestBlockDuringNs` starts a zero-interval `QTimer` and records the longest gap between its ticks with a `QElapsedTimer`. The summary prints one wall-clock figure in milliseconds. The settle waits after typing and after clearing are a fixed 300 ms, with no tie to how long the page actually pauses before it searches.

I need a second scenario that reuses the same setup. So I move it into an `Explorer` struct that owns the registry, store, scope and page, finds the field, and has a `type(QChar)` that sends the key press the existing lambda builds now. The typing benchmark then shrinks to the query loop, and the new one gets the same page without copying fourteen lines.

For the timing I switch to the shared `bench/ui_thread_time.h` helpers that the staff benchmarks already use: `bench::UiThreadTimer` for a gap and `bench::Span` with `bench::longest` to keep the worse one. Each gap ends inside the tick handler by taking `gap.elapsed()` and starting a fresh timer. The same handler runs once after the loop, so the last stretch still counts, as the old final `std::max` did. This gives wall time and the thread's own CPU time over the same gaps. A wall figure much larger than its CPU figure then points at waiting or the compositor, not our own work. The function returns a `Span`, and its name loses the `Ns` suffix.

The settle time should follow the page. I use `StudentExplorePage::kSearchPauseMs` plus 80 ms of margin as `kSettleMs`, so the waits cover the debounce and the drawing that follows it. Otherwise a settle of 300 ms could quietly end before the search runs if the pause ever grows.

The new `explorerAfterCatalogueChange` sets the field to "data scienc" and lets it settle outside the measurement. Then, in each iteration, it copies `store.universities` and appends " (revised)" to the first course of university `revision % size`. It writes the list back, bumps `catalogRevision`, and calls `notify()`, all as the timed step. That mimics a staff edit arriving. Next comes one timed keystroke, 'e', which completes the query. Then a backspace and an untimed settle restore the state, so each of the three iterations starts from the same settled search. The modulo keeps the index in range. Each university has a hundred courses, so `courses[0]` exists. The name grows by one suffix per visit, which is harmless over three iterations. The change block and the keystroke block are kept apart because they probably have different causes, such as rebuilding the index or re-rendering results. A single number would hide which one stalls.

Besides the new benchmark's registration (real time, three iterations, milliseconds), the summary reporter must print the typing line with CPU in brackets. It also needs a new line for the change block and the following keystroke, and the globals become `Span`s. The benchmark should show, in its printed summary, the wall and CPU longest block for typing, for the notification, and for the keystroke after it. Each iteration must end back at the settled "data scienc" search, so that runs stay comparable.